Broj1, Broj2 and Broj3 always use the process-wide decimal separator. FormatBroj and BrojKratko already accept a separator per call, but these three do not. Any caller that needs a specific separator has to change global state first and set it back afterwards, and tests have to do the same. I want the one-, two- and three-decimal formatters to accept a separator per call, so that the given separator wins over the global one. The existing rounding results must stay exactly as they are, including carries that create a new leading digit, very small values, and no minus sign on a result that rounds to zero.

Today Broj1, Broj2 and Broj3 simply return FormatBroj(n, X), and FormatBroj reads the process-wide separator kept in the atomic g_znak. FormatBroj(Decimala, X, Znak) and BrojKratko(X, Znak) already take the separator explicitly, so the fixed-decimal helpers are the odd ones out. Code that builds text for a particular output, such as memo lines that are probably being moved out of the calculation code into a separate rendering step, cannot choose a separator without touching global state. The fix is three overloads taking a char Znak that forward to FormatBroj(n, X, Znak), declared next to the existing ones in the header. I prefer this to telling callers to set and restore the global. That global is shared by the whole process, and a per-call argument keeps the choice local.

While I'm in this file I also want to tidy Formatiraj itself. It currently formats into a 64-byte scientific buffer and looks for 'e' with an unbounded loop. It parses the exponent with from_chars after skipping a '+' by hand. It copies the digits into one 400-byte array and shifts them right to make room for leading zeros. Then it copies everything again into a second array whose slot 0 exists only to hold a possible carry. That is two large buffers, several copies, and a "does zadrzi[0] mean anything" flag that is easy to misread.

My plan uses one buffer with a pointer c that starts one past its beginning, so c[-1] is free for a carry. The leading zeros go in first, then the significant digits, then zero padding up to one digit beyond the kept ones. No shifting is needed. I find 'e' with std::find bounded by res.ptr and read the exponent digits directly, handling an optional sign. The shortest scientific form of a double is at most 24 characters, so sci can shrink to 32. For the sizing of buf: a number below 1 can need at most 324 leading zeros, there are at most 17 significant digits, and the large end needs roughly 309 + 4 + 1 digits in all. 400 covers both ends.

For rounding, I look at c[zadrzi], where zadrzi = tocka + dec. If it is '5' or more, I walk left turning nines into zeros until a digit can be incremented. If the walk runs off the front, I step c back one, write '1', and grow both zadrzi and tocka. Then prva skips leading zeros of the whole part while keeping at least one digit. kraj drops trailing zeros only when bezNuleNaKraju is set, and never past the decimal point. nula checks whether every emitted digit is zero, so a negative value that rounds to zero gets no minus. NaN and infinity handling stays as it is.

The edge cases that worry me are carries. With 0.99995 to four decimals, the carry lands in the inserted leading zero. With -99.95 to one decimal, it needs a brand-new digit in front. Then there are 0.0005 to three decimals, 1e-300, and the smallest subnormal -5e-324, which exercises the maximum number of leading zeros and the negative-zero rule together.

Tests should pin those rows in the parameterised FormatBroj suite: 1.0000, -100.0, 0.001, 0.00 and 0.0000. They should also show that the explicit separator overrides the global one in both directions, for example Broj1(6.25, '.') giving 6.3 while the global is a comma, and Broj2(6.5, ',') giving 6,50 after the global is set back to a dot. Callers that build memo text still need a look, to decide which ones should pass a separator explicitly.